When the TCP peer closes its side of the connection, the socket port stays open. It keeps returning zero bytes, so the session never sees the link drop. That connection should end just as a receive error ends it, and losing the link should be logged once with the cause.

Today SockPort::ReadData treats any non-negative recv result as data. That includes 0, the peer's orderly close. The port stays open, so IsOpen keeps saying true while every read returns nothing, and the session can't tell a dead link from a quiet one. Only a real receive error (other than EINTR) calls gate_.close(shutdownBoth). Nothing gets logged either way. I want a 0 from recv to be treated like an error: close the gate and return 0. The EINTR retry then has to check n < 0, because errno after a successful call is meaningless.

For the log, I'll capture errno before calling close, since close may clobber it. I'll log only when gate_.close reports that it did the closing, so concurrent readers or a later close don't produce repeat messages. The message names the peer's close or strerror of the error, the same way the serial port's lose does. That needs the Logger header and cstring. A test should cut the simulator's TCP side and check that a single disconnected menu appears rather than the port sitting open.